The conversion sources don't follow the project's formatting style. Includes are out of order, and in one file a project header sits in its own block. Some switch cases and short functions are squeezed onto single lines, and several long intrinsic calls and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would produce a large, noisy diff. I want them brought in line with the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now this file includes "convert/simd24.h" after "core/block_access.h" and "core/pixel_access.h", so the include block is not sorted. FixedPalette's switch puts each case label and its return on one line. IsLight is a one-line function. In ExpandRow8To24Avx2, the `pack` shuffle mask is split into two rows of sixteen bytes, and the `_mm256_set_epi64x` call for the four Pair values is broken after the third argument. A sibling conversion file has the same include problem, with the simd24 header set apart by a blank line. It also has a hand-wrapped SumLanes body, hand-wrapped SumLanes8 and SumWords8 signatures, and SumWords8 calls that run past the column limit. The cause is probably that these files were edited by hand and the formatter was never run on them.

I'll run the configured formatter over the files rather than fix each spot by hand. That keeps the result identical to what the formatter produces on later runs. The formatter sorts the include block, gives each case label its own line, expands short function bodies, and packs arguments up to the column limit. One cost is that the `pack` mask loses its sixteen-per-row layout, which made the two 128-bit lanes easy to see. I could fence it with format-off markers, but I'd rather not scatter exceptions. The lane split still shows in the repeated 0,1,2,4,… pattern and the -1 runs.

Nothing semantic should move. The mask bytes keep the same values in the same order. The Pair arguments to `_mm256_set_epi64x` keep their order from p[6],p[7] down to p[0],p[1]. IsLight still returns true when the integer mean of red, green and blue is at least 128. The palette switch still maps 1, 4 and 8 to the same tables and everything else to nullptr. The one real risk is the include reordering. "convert/simd24.h" now comes before the core headers, so I need to check that it compiles on its own and doesn't quietly depend on something those headers used to pull in first.

No new tests are needed for behaviour. The existing conversion tests, including the AVX2 and SSSE3 paths, should pass unchanged. What's worth pinning down is that running the formatter again on these files produces no changes. If the project has a format check, it probably belongs there.